When the desktop app fails to start for a reason other than a locked folder or a full disk, the user sees only a raw internal error string. They should get a plain, localized explanation, with the technical detail kept apart. That message needs a language, and when the journal's stored setting cannot be read, the app should fall back to the system's language instead of always defaulting to Traditional Chinese.

Today `ui_locale()` maps whatever its source returns to "zh-CN", "en-US" or, for anything else, "zh-TW", and that mapping is inline. The embedded server reports a failed start by building one string. That string is the debug reason, with a friendly folder-in-use or disk-full sentence put in front when one applies. Any other failure shows only the debug text. When nothing is stored, the locale comes back empty and ends up as Traditional Chinese even on an English system.

I'll pull the mapping out into `known_ui_locale` so the server can normalize a locale it reports to the page. I'll also add `system_ui_locale`, which follows the page's browser rule. It walks `QLocale::system().uiLanguages()` and treats zh-CN, zh-SG and zh-Hans as Simplified, any other zh as Traditional, and any en as English. Tags with underscores or in upper case are lowercased and normalized first. A third function, `startup_failed_text`, gives the generic sentence in each of the three languages, and the error message becomes a separate detail. The `failed` signal and its receivers probably need a second argument. Tests should pin the tag mapping and the connection-info JSON with and without a start failure.